The timeline feed makes pieces of a span (thumbnails, waveform peaks) in whatever order work happens to finish, and those pieces can touch or overlap. Today there is no reliable, tested way to ask which part of a requested range still has nothing made for it. The result can be repeated work or missed gaps. The feed needs a bookkeeping of covered ranges that answers "what is the first uncovered stretch between these bounds". It must handle unbounded ends and a full reset, so the feed fills exactly the holes that remain.

The feed already produces pictures and peaks for a span in pieces, and the existing test checks that every key frame gets its picture and that the peaks land where they belong. What it lacks is a small, separately testable record of which half-open ranges are already covered. With that record, the feed can go on to the next uncovered range after any piece lands, whatever order pieces arrive in. I want this as a type the test can include on its own, TCoveredSpans declared in a TimelineFeed header, with Add, Clear and FirstGap(from, to, &a, &b). FirstGap returns false when [from, to) is fully covered and otherwise reports the first hole clipped to the query.

Ad hoc checks scattered through the feed are the obvious alternative, but they would be hard to pin down. I would rather the merging rules live in one place. Touching pieces such as [100,200) and [200,250) must merge. Overlapping ones must merge too. One large piece added over a smaller one, like [500,800) over [600,700), must swallow it. Queries can use INT64_MAX as an open end, so no arithmetic may overflow there. Adding [0, INT64_MAX) must leave no gap anywhere. An empty query such as [180,180) has no gap. Clear returns the record to empty, so any later query reports a gap.

The test should pin down all of these. First, an empty record reports the whole query as a gap. Next, a query starting inside a covered piece reports the gap that begins at that piece's end. A query fully inside one piece reports nothing. After the merges, the gap between 400 and 500 shows up and the tail runs to INT64_MAX. Whether the feed itself then uses this record to drive its requests still needs a look in the feed code.